Nothing yet tests how the service behaves when its filter driver cannot be started. In that case the service should still block a plugged stick, at the device node instead, and record that the next start must give the node back. After a restart with the driver available again, the new service host should re-enable that stick before it opens the driver, block it through the driver, and clear the record. This path matters because a mistake leaves a stick disabled for good or unblocked. The test helpers also assume the driver always comes up, so they need to allow a start without it.

The start helper in the fixture starts "Wardline Varod". It then waits for fenwatch, waits for KavFlt to be running, and waits for the "Finished enumerating devices." log line. If I disable KavFlt, the KavFlt wait can never succeed, so the helper cannot serve a driverless start as it is. I will give it a boolean parameter that defaults to true and skip only the KavFlt wait when it is false. Every existing call keeps its current behaviour. A separate helper would copy the other waits, and I would rather keep one start path.

The new test disables KavFlt through the tool's service config with start= disabled and starts the product without the driver. It asserts the "failed to open FSFilter device !" error and checks that the settings under HKLM\SOFTWARE\Kestrova\QOR show enable_drivers as REG_DWORD 0x1. That value is the promise that the next start gives the node back. Next I plug a stick and wait for its drive to vanish. I also expect the device line with action x00000000, method 1, children only: true, which is how the node-level block shows in the log.

For the second half I set KavFlt back to demand and delete the log so that every line I read comes from the new host. Then I kill the service host and wait until the service is running again under a different process id, as the earlier guard-restart test does. After that I wait for the volume action line for the stick and expect it to be refused and mounted on the driver.

The ordering claim needs care. I search the log lines for a "DEBUG Re-enabling device: " line ending in the stick id, and for "DEBUG Open kav filter start". Comparing the two iterators alone is not enough. If the open line were missing, its iterator would be end, and any found re-enable line would compare as earlier. So I also require that the open line is present. If the re-enable line is missing, its iterator is end and cannot be earlier, so that case fails on its own. Finally, enable_drivers must be gone from the settings, which needs the Not matcher. I will print the log on the important assertions so a failure is easy to read.